The series-kind checks in the chart editor's pages are scattered and repeated. The marks tab, the series handlers and the series pages each write their own dynamic_cast or typeid tests and pair them by hand with the matching page-loaded flag. I want one shared way to ask "is this series of kind K", "is it exactly K" and "is it K while its page is loaded", so the page flag can never be paired with the wrong kind.

Today the marks tab decides whether the selected series has marks by casting it to TBarSeries or TBubbleSeries. The "only while loaded" variant does the same casts, each followed by Loaded(PageId::Bar) or Loaded(PageId::Bubble). The handlers file keeps private OfKind and Exactly templates and writes the same pairing in every handler. The series pages pass a PageId by hand to FillIfOfKind and compare typeid directly in SeriesIconIndex. Loaded(PageId) lives in SenderValues only because every handler calls it. Nothing ties the kind to its flag except the reader's care.

I'll move OfKind and Exactly into a shared header, SeriesKinds.h. I'll add a PageOf<Kind>() mapping and an OfKindWhileLoaded<Kind>() helper that looks up the flag itself. The marks tab then says "bar or bubble while loaded" in one condition, and FillIfOfKind loses its flag parameter. I'll drop Loaded from SenderValues along with the EditorState include there, and strip the now-unneeded chart series and EditorState includes from the users. The two-class-test explanation moves out of the SeriesHandlers.h comment to SeriesKinds.h.

The meaning must hold exactly. OfKind still matches derived classes, so a bubble or arrow series counts as a TPointSeries. Exactly still matches only the class itself, and SeriesIconIndex still gives 0 for a line series or any other. Tests should pin down that the marks tab returns the marks for a bar or bubble series only while that kind's own page is loaded. They should also check that each kind maps to the same flag that was passed before.